The telegram stream now measures the stale pause from the last byte that arrived, not the first. It also holds a telegram ending in a lone "A" only briefly, so telegrams of channels 0x0A and 0x1A come out. The fuzz harness still checks the old rules. It never makes a telegram that ends in "A", it never pauses longer than the stale pause between pieces, and it never flushes the way the program's timer does. The harness should generate these cases and expect exactly what the new rules promise, so the fuzzer can find regressions in them.

Today the harness builds a stream of random telegrams and noise and cuts it into chunks. Between chunks it advances the clock by 0 up to `TelegramStream::StaleMs`. `endsInSyncStart` treats a last character of 'A', 'a' or '5' as a possible sync start. Both telegrams and noise that end that way get their last byte replaced. `feedAll` only calls `feed`. A telegram is expected when the time from its first byte to its last byte is at most `StaleMs`. That expectation matches the old stream, which timed the rest from the read that brought its first byte. The stream now clears its rest only when `nowMs - m_lastByteAt > StaleMs`, so the expectation is wrong. It would also never catch a regression in the new per-gap rule, because no single gap can exceed the limit.

The expectation has to become per gap. For each telegram I walk its bytes through `timeOfByte` and require every step to be at most `StaleMs`. Equality counts, to match the strict greater-than in the stream. To make this interesting, the gap between chunks is drawn from 0 to `2 * StaleMs`. Some gaps then pass the limit and some do not, and a telegram can now last far longer than `StaleMs` in total and still come out.

The lone "A" is the second gap. A telegram ending in 'A' is what a 0x0A or 0x1A channel produces. The stream now holds it for a short hold rather than the full stale pause. It releases the telegram once the hold expires, and that release reaches the caller through `flush`, which `feed` also calls first. So telegrams may keep a trailing 'A'. I still replace a trailing '5', because a "5" at the end is the only way a telegram can end in "A5" or "A55", given that its data carries no sync. I replace `endsInSyncStart` with a small `endsIn(bytes, chars)` check so each caller names its own set: "5" for telegrams, "Aa5" for noise. Noise stays as strict as before, because noise ending in 'A' would make a following telegram ambiguous. One side effect is that `strchr` also matches a NUL last byte. Noise ending in '\0' then becomes 'x', which does no harm.

A telegram ending in 'A' brings one new risk. The next piece must not finish a sync across the boundary. Telegrams start with a sync themselves, and the stream handles a sync right behind one. Noise, though, could start with "55" behind an 'A' or 'a' and complete a sync that never existed. In that case I overwrite the noise's first byte.

`feedAll` must behave like the program. Before each chunk, it asks the stream for its `deadline()`. If one is due at or before the chunk's time, it flushes at that deadline, as the timer would fire. Then it feeds the chunk. At the end it flushes with the final flag at the last chunk's time, as when the connection ends. Every returned telegram still goes through the same checks: length, sync at position 0, and `readReplyFields`. I share those checks in one lambda so flushed and fed telegrams are checked alike.

The header comment needs rewording to match: the pause rule, the narrower sync-start rule and the flushing. The fuzzer should confirm that telegrams with each gap within `StaleMs` appear once, in order, including those ending in 'A', and that nothing else appears. The hand-written stream tests in the other files cover the exact boundaries.